The setting commands (on, off, toggle, auto, set, reset) report success even when the new setting couldn't be saved to the preference store, e.g. when its folder isn't writable. They should print an error and exit with status 1, so scripts and users notice.

Right now every setting command updates prefs, then calls commitSettingChange and unconditionally returns 0. Inside, commitSettingChange calls prefs.synchronize() and discards its result before notifying the app, sleeping for kSettleSeconds and printing the status. So a failed save is invisible: the user sees a status report and a zero exit code. The natural fix is to make commitSettingChange return the exit status and have each command return it. Then the check lives in one place instead of six copies.

On failure I still notify the application and print the status, because the report should show what the store actually holds, and the app may still need to re-read. I write "halomark: couldn't save the setting" to err before that. The header comment and signature change with it. The fake preference domains need a switch that makes synchronize() return false. The test should run all six commands with it set and check exit code 1, the exact message, and that six commits still happen.